The text button on the screenshot toolbar does nothing today. The other annotation tools work, but pressing the font button does not let the user type text onto the selection. Clicking on the selection with the text tool should open an editor where they click, in the chosen colour and size. The colour and the plus/minus size buttons should restyle the text being typed. The text should become part of the picture when another tool is chosen or the output is made. While the user types, Delete and the arrow keys should edit the text and not move shapes.

Right now the toolbar dispatch has no case for the font button, and a comment says text is left for later. The main form owns the tools' state, the options panel and one edit-surface view. Every left press on that view goes straight to the surface's MouseDown. After each release the form hands focus back to itself, so typing in an editor would lose the keys. The text tool needs an in-place editor window over the selection, which is TMyMemo in annotate/win. I want a press with the text tool to open that editor rather than start a shape. So the view gets an OnPress hook that can swallow the press, and its release along with it, before the surface sees anything.

In the header I add Btn_Rd_FontClick to route to ChooseTool(TDrawingTool::Text), plus the text handlers: Image_Front_ViewEditPress, StartText, ApplyTextFont, CommitText and OpenText. I'll write them in a separate OverlayText.cpp so this form's file doesn't grow. The editors are kept as a vector of owned TMyMemo forms, with at most one open at a time. I keep the committed ones alive rather than deleting each one as soon as it commits, since I'd rather not destroy a window from inside its own message. Probably only the last one needs to be live.

Several places have to know about an open editor. ChooseTool commits it when the tool choice asks for that. FlattenAnnotations commits it first, so the text is in the picture. AnnotationCount counts an open editor as at least one step, so ESC asks before losing it. The mouse-up handler leaves focus with the editor. PreviewKey stops treating a selected layer as movable while an editor is open. The colour and size callbacks refresh the editor's font.

Tests should pin down a few things:
- A press with the text tool opens exactly one editor and never reaches the surface.
- Switching tools or saving commits the typed text.
- An empty selection doesn't crash.